The command-line listing only knows the 71 classic output formats, so anyone scripting the converter cannot discover or configure Matroska, WebM, Opus or FLAC output. The catalogue now offers these four modern formats as well. `--list-formats` should print them after the classic rows, numbered on from 71 and showing their format-box positions. `--list-settings` should accept them by label, such as "webm", and show their codec and rate boxes. Existing indices and box positions must not move, because stored settings and scripts rely on them.

The CLI list tests pin the catalogue as it stands today. `--list-formats` must print exactly 71 lines, spot-checked at a few rows. For `--list-settings`, "MKV" is a refusal case that expects "unknown format". The catalogue now grows to 75 rows, and the format box grows to 25 entries: the classic 20 keep positions 0 to 19, then a third separator and the four modern entries. So the count in the first test becomes 75. I'll add the first and last modern rows as fixed lines: row 71 is MKV at box position 21, and row 74 is FLAC at box position 24. That checks both the numbering after the classic rows and the box positions after the new separator. The classic checks, such as row 70 BlackBerry AMR with "-", stay as they are, which confirms the earlier rows haven't shifted.

The "MKV" refusal can no longer stand, because labels are matched in any case ("swf" already works), so MKV now resolves. I'll keep the case but pass the incomplete display name "MKV - Matroska". It matches neither a label nor a full display name, so it still exercises the unknown-format path and its exit status 2. It also shows that a prefix of a display name is not accepted.

For settings I'll add a "webm" case. It pins what the modern fill puts in the boxes. The video codecs are VP9, AV1 and VP8, and the audio codecs are Opus and Vorbis. The channels box gains a third entry, Original, beyond the fixed Stereo and Mono. The sampling-rate box holds the single entry "48000 Hz (the only rate Opus takes)", because Opus is the default audio codec. The extra channels entry matters: the fill step has to give the channels box its two fixed entries back when the user moves to a classic row. The unchanged FLV/SWF and MP4 cases probably cover that indirectly, but a test that switches formats in sequence may still be worth a look. The test stays on the listing rather than on audio-codec change handling, which the GUI and catalogue tests cover.